While the clock face is still being prepared, the event loop works much harder than the loading indicator needs. A redraw is asked for on every wake-up, and when a redraw draws nothing because the surface gives no texture, the next one is asked for straight away. That burns CPU on the event-loop thread and competes with the preparation. Loading frames should come at a steady pace of about one every 16 ms, and a window that loses its picture should be repainted in full.

Right now `about_to_wait` in the preparing branch waits until `last_loading_frame()` plus 16 ms, or until `now` if there is no last frame, and then calls `request_redraw()` every time. A wake caused by input or a resize therefore asks for another frame, due or not. When the surface gives no texture, no loading frame is recorded, so `last` never advances. If there is no last frame yet, the wait target stays `now` and the loop spins. I will keep the time a frame was last asked for in a new member, `loading_redraw_asked_`. The due time becomes the later of "last frame + 16 ms" and "last ask + 16 ms", and I ask for a redraw only when that time has come. After an ask I move the due time 16 ms ahead and wait until then. I prefer this to throttling inside the view, because the view cannot tell an ask that drew nothing from one that never came. The 16 ms interval is now a local constant here, since the renderer's own copy is going away.

The renderer is starting to skip presenting when nothing has moved, so an `Exposed` window event now has to call `view_->expose()`. The redraw that follows then draws a whole frame. The benchmark should check `preparing_loop_cpu_s`, `loading_frames` and `longest_gap_ms`: a low CPU cost, a steady count of loading frames, and no long gaps.